Two test files each carry their own copy of the same helper. It answers the next modal dialog of a given type once the event loop opens it. One copy is called WhenOpen and the other OnNextModal. The two bodies are nearly identical. Tests that need to drive modal dialogs should share one helper so the copies stop drifting apart.

In this test file, WhenOpen<T> posts a zero-delay QTimer::singleShot. When the timer fires, the helper takes QApplication::activeModalWidget(), uses qobject_cast to check it is a T, and if so runs the action on it. The main form tests have the same thing under the name OnNextModal. The only difference is that it takes the std::function by value and moves it into the lambda. Keeping two copies with different names invites drift. I want one shared helper in a common header, which I'll include as ModalDialog.h.

I'm keeping the WhenOpen name, since this file already uses it. I'll delete the local template, include the header, and rename the two OnNextModal calls in the main form tests. The shared version should keep the existing behaviour: if the active modal is not a T, nothing happens silently. This file may have been what pulled in QTimer and QApplication, so I still need to check whether those includes are still needed or are now covered by the header. The existing dialog-driven tests already exercise the helper. They only need to build and pass unchanged.